Every window the framework opens shows only the system's stock icon. A program has no means of giving its own picture, and no means of naming itself so that a desktop entry can match its windows. A Windows program would load its own icon from its resource. On other systems, the program should be able to hand the platform layer an RGBA picture under a positive id in its module and load it back by that id. It should also be able to set an application id, but only before the window system starts. Bad pictures, ids and names must be refused with clear errors.

Today LoadIcon knows exactly one icon. It answers only a null module with IDI_APPLICATION, returning the stock handle. Any module handle, including the one GetModuleHandle gives back, fails with "no such icon". So a program's own icons cannot be loaded at all. There is also nothing for giving the program an application id. That id is the name a desktop matches through StartupWMClass, and it can only be read once, when the window system comes up.

I plan to keep a table of module icons in PlatformBase, keyed by the program's id and kept apart from the stock icon. The stock icon stays at handle 1, and the program's icons get handles from 2 upward. LoadIcon then looks up that table when given the program's module handle. It keeps answering IDI_APPLICATION for the null module, and fails for everything else. One point to get right is that the same id must return the same handle every time. Another is that id 1 under the null module must not find the program's icon.

AddModuleIcon refuses an id below 1 or one already taken. It also refuses a picture with a side under 1 or over kMaxIconSide, or whose byte count is not width × height × 4. That covers both a mismatched buffer and an oversized one. SetApplicationId refuses a null or empty name and any character at or below space or at or above 0x7F, so a tab is caught as well as a space. A later valid call replaces the earlier one. The tricky part is when the id becomes too late to set. Rather than having every backend track this, I'll add a virtual WindowSystemStarted that by default turns true once a class is registered. Backends that start earlier can override it. Backends will need the class icon picture and the stored id, so I'll expose ClassIconImage and ApplicationId. I'll also put the class atom into WindowRequest. Each backend's window creation still needs a look to actually use them.

The tests should pin down several things. An unknown icon fails with "no such icon", and a load repeated after adding returns the same handle. That handle differs from the stock icon, and module id 1 is not the system's. Duplicate and zero ids are refused, as are an underfilled, empty or oversized picture, with the picture message. The application id must be refused on a platform whose fixture already registered a class, with "the window system has started". A fresh platform must refuse bad names with "application id empty or with spaces", accept a good one, and accept a second.